Reducing a sparse multivariate polynomial by a single divisor always goes through the generic map-based loop. That loop is slow on large inputs over the integers and word-size prime fields. Single-divisor reduction should use the faster packed kernels where they apply. The remainder must stay exactly the same, and the existing path should still be used where the kernels do not apply.

Right now reduce builds a table of divisors from those with nonzero leading terms. It then runs a DescendingTerms loop over the terms, testing each leading term against the table. With one divisor, this is the same leading-term division that the packed heap kernels already do for div_terms. The plan is to add rem_terms next to div_terms. It is dispatched on the domain's capabilities and returns an optional, so a decline (degrees past the packing, coefficients past its words, no word_field) falls back to the loop.

I only take the fast path when there is exactly one divisor, the dividend is nonzero, and size times divisor size reaches kMinProducts, so small cases skip the setup. An empty packed result leaves r zero. Over the integers the semantics must match: a term whose monomial lm(b) does not divide, or whose coefficient lc(b) does not divide, goes to the remainder unchanged. Tests should compare against the loop by adding a second divisor that divides nothing. They should cover monic and non-monic cases, big coefficients, and remainders whose degrees grow past the inputs or past the packing.